On a host whose locale writes dates with the Japanese signs for year, month and day (ja_JP.UTF-8, date format like "%Y年%m月%d日"), the date separator key is filled from the locale with something that is not a usable separator. It might be a byte left over from the year sign, or whatever the ANSI conversion makes of it. Formats with a digit, a tab or several characters between the fields have the same problem. The order should still come from the locale, but the separator should be the slash unless the locale really uses one printable ASCII non-digit character.

Today DateOrderOfFormat finds the day, month and year in the strftime format, sets the order from their sequence and takes what stands between the first two fields as the separator. It drops spaces, and only an empty result falls back to "/". Anything else is passed through as it is. HostIntlSettings then runs that string through Utf8ToAnsiNearest and keeps the first byte. For ja_JP the text between the year and the month is the year sign, a multi-byte UTF-8 character. The separator that reaches the settings is therefore whatever the nearest-ANSI conversion makes of that sign, cut to one byte. That is not a character anyone types dates with. A digit such as "0", a tab, or a pair like "-." slips through the same way. The pair is cut to its first byte only by the substr afterwards.

I want the decision made once, in DateOrderOfFormat. After the spaces are dropped, the separator counts only if exactly one character remains. It must be above the space, below 0x7F, and not a digit from '0' to '9'. Otherwise the result is "/". That keeps ".", "-" and "/" working as they do now. "%Y. %m. %d." still gives "." because its spaces are trimmed away. Everything else falls back: a sign from another script, several characters, a control character like a tab (the trim drops only the space itself), or a digit. Once DateOrderOfFormat guarantees a single printable ASCII byte, the Utf8ToAnsiNearest call and the substr in HostIntlSettings do nothing useful, so HostIntlSettings takes the separator directly. I could keep the conversion and filter after it instead. But then the rule would sit in two places, and the first byte of a conversion would still be judged rather than the character the locale actually wrote. The header comment on DateOrderOfFormat should say that "/" is the default unless one such character is there.

The order is unaffected. The Japanese format still names the year, month and day, so it still returns true with order 2 and only the separator changes. Whether other callers of DateOrderOfFormat depend on getting multi-character or non-ASCII separators probably needs a quick look. I expect none, since the only one I know of truncated to a byte anyway.

The locale-level test should list ja_JP.UTF-8 among the installed locales that SetUp checks for, so a missing locale fails loudly rather than proving nothing. The first-read case should expect ja_JP to give the year-first order with the slash, next to the existing en_US, de_DE and en_GB rows. The setup script that builds these locales with localedef probably needs ja_JP added, and that still has to be checked.

The format-level table should pin down each edge separately. These must all keep the order and fall back to "/": the year, month and day signs, a middle dot, the two-character "-.", a digit "0" and a tab. A plain "%m-%d-%Y" must still give "-", so the rule is shown to keep ordinary separators. Putting one case per line makes the growing table readable, and a short comment above the test states the rule.